When the full tree load fails partway through for a reason other than the user stopping it, the window just drops its busy title and leaves the old tree in place without saying anything. The user can't tell the read failed, or why. A load that fails on its own should show the reason in a message, while the existing tree stays as it was. A load the user stopped should stay silent.

Right now the loader thread in pop_s_fullClick fills a LoadResult and queues a call to LoaderFinished with complete, entries and categories. When complete is false, LoaderFinished waits on hLoadThread, skips the tree update, clears treeBusy and resets the title. That is all it does. An incomplete result can mean the user stopped the read with bStopLoading, or it can mean the store hit an error. The two cases can't be told apart, and the store's explanation, probably in store->lastMessage, is never passed on. I'll read lastMessage on the worker thread right after the read returns, while it still belongs to this load, and carry it in the result. Reading it later in the queued lambda could pick up a newer message.

The failure text is only recorded when the load is incomplete and bStopLoading is not set, so a user stop stays quiet. LoaderFinished gets a failure parameter and shows it through dialogs().showMessage only if the load is incomplete and the text is non-empty. An empty lastMessage therefore produces no empty dialog. The message is shown after treeBusy and the title are reset, so the UI is no longer busy when the dialog appears. The header declaration and any other callers of LoaderFinished still need checking for the new signature. Tests should cover three cases: a failing store shows its message and the tree is unchanged, a stopped load shows nothing, and a complete load shows nothing.